On Wayland the compositor decides where the results window goes, not the program. It centres the window on the exercise window it stands for. Today the font size is chosen as if the program could put the window anywhere free. Once the compositor centres it, the window can end up covering the button the learner needs. The font should be the largest one whose window, frame included and standing where the compositor puts it, still keeps that button clear.

PlaceResultsWindow goes through rounds of rectangles to keep clear. Within each round it steps the font down from the largest size to in.smallestPixels, and for each size it asks FreeSpot for a free spot of the outer size (grid plus frame) in the available area, nearest the aim point. That assumes the program chooses the position. When the window system places the window, it puts it centred on the preferred window and only moved to stay inside the screen. So a spot FreeSpot finds elsewhere means nothing, and the real window may land on the button.

I will add a flag to the input saying the window system centres the window. I will also add a sibling of FreeSpot that takes the same arguments. It does not search; it computes the single centred rectangle, clamped into the available area. It returns nothing if the window is larger than the area or if that rectangle overlaps anything in the clear list. Because the signatures match, the loop can pick which one to call, and the font descent and round order stay as they are.

A test should use a maximized exercise window and a 40/4 frame on several screens. It should check that the chosen font is the largest whose centred outer rectangle misses the button, and that one pixel more would cover it. It should also check that with no button in the way, the wanted font is kept.